The Result box copies every line the core prints into a text document. A result of megabytes has to be laid out as a whole before it can be shown, which is why the window feeds it in over several event-loop turns. During that time the run counts as unfinished and the window stays busy. Memory is also held twice, once in the form's lines and once in the document. The Result box should show the core's lines directly. It should keep selection, copying, "Copy as" on the line under the mouse, save and clear, and it should stay scrolled to the end after each run.

Today richEdit3_ is a read-only QPlainTextEdit with its undo history turned off. showNewResultLines builds the new tail of form_.RichEdit3 into pending_, a std::string: the rest of the last shown line, then every new line. drainPending then inserts that text in pieces of about 16 KiB that end on a line break, within a budget of 12 ms. It requeues itself from a zero timer until the string is empty. Because the widget lags behind the form, jobFinished has to park the end of the run in finishPending_, and drainPending calls completeJob only once everything is in. endJobNow clears it too. The whole thing exists to hide the cost of pushing text through QTextDocument layout.

The real cause is the copy itself. The form already holds the lines, so the document is a second store that has to be built and laid out. I mean to replace it with a ResultView, a scroll area that reads form_.RichEdit3 by reference. It is told when lines change through linesChanged(first), and it measures only from that line on. Then pending_, finishPending_ and drainPending all go, and jobFinished can call completeJob directly. I could instead tune the chunking or use a faster QTextDocument path, but either way the duplicate text and the deferred end of the run would stay.

showNewResultLines keeps its prefix check. When the box was not cleared and the old lines are intact, it calls linesChanged with shownLines_ - 1, because a handler may have completed its own label line, or with 0 when nothing was shown yet. Otherwise resetResultBox calls linesChanged(0). Both then call moveCursorToEnd, which replaces moveCursor(End) followed by ensureCursorVisible, and both update shownLines_ and shownLast_ as before. The view itself has to handle a shrink to zero lines and a last line that gets longer.

The context menu code assumes a QPlainTextEdit, so it needs reworking. I am splitting buildBoxMenu(box, isResult) into buildBoxMenu for boxes A and B and buildResultMenu for the Result box. The Result menu keeps Copy, the "Copy as" submenu, a disabled Paste, Save and Clear, and it keeps the queued menuLine_ reset on aboutToHide. A shared connectBoxMenu takes a QAbstractScrollArea and stores the menu in boxMenus_, which is now keyed by const QWidget*, as boxMenu's parameter is. In the Result branch, cursorForPosition(pos).blockNumber() becomes positionAt(pos).line. buildPanels sets what MakeBox used to set: the font, both scroll bars always on, and CustomContextMenu. In the header, resultBox() and richEdit3_ become ResultView*. copyResultAs in the export code uses cursorPosition().line instead of textCursor().blockNumber(). Any other caller of resultBox() that expects a QPlainTextEdit still needs a look.

ResultView has to offer what callers and tests rely on: toPlainText, isReadOnly returning true, copy, lineCount, lineLength, cursorPosition and setCursorPosition taking {line, column}, and a real vertical scroll bar. The two-column Position should be equality-comparable so tests can check where the caret is.

The old test counted contentsChange signals, which no longer means anything. The new test should click enough times for the view to scroll, then move the caret to the top and click again. It should then check four things: lineCount grew, the earlier text is still a prefix, the caret sits at the end of the last line, and the scroll bar's value equals its nonzero maximum. The scroll-bar policy test should cover all three boxes as QAbstractScrollArea, while the NoWrap check stays with A and B. The menu tests should find the Result box as a QAbstractScrollArea. The "Copy as" tests should put the caret on every line of a result and get that result back.